When polygons of a body share vertices, a vertex whose position is not a number (NaN) can be matched with, or take the place of, a vertex that has a real position. The NaN then spreads into neighbouring polygons and corrupts their geometry. Numeric vertices should only ever share with equal numeric vertices, and a NaN vertex should stay NaN.

Building a polygon puts its vertices into the body's shared set, ordered as BagCompareSharedVertices orders them, and reuses an existing entry when one compares equal. With NaN coordinates, every less-than comparison is false, so a NaN vertex looks "equal" to whatever it is compared against. That breaks the strict weak ordering the set relies on. Depending on insertion order, a lookup for (0,0,0) can land on the NaN entry, or a NaN vertex can be folded into a real one. I probably need to make the comparison order NaN explicitly, for example by placing NaN after every number, rather than screening NaN out at the call sites. The ordering is the single place every sharing path goes through. Whether NaN vertices share among themselves matters less, as long as they never pair with numbers.

The test should pin this down with mixed insertion orders. One polygon ends with a NaN vertex, and a second polygon starts with one. The second polygon's numeric vertices must still be the first polygon's pointers. Its NaN vertex must stay NaN, and the first polygon's numeric vertices must not have turned into NaN.